The tool's buffered output file writes straight to a POSIX descriptor with `::write` and keeps a raw errno as its failure. That ties it to `unistd.h` and to descriptor semantics, so it cannot build or work on Windows. The rest of the project is being made to run there too. Output files should be written the same way on every platform. The first write failure should still be reported with a readable reason, and the commit behaviour and error messages should stay as they are on POSIX.

Right now `OutputFile::Buffer` holds an int `fd` taken from `FileReplacement::descriptor()`. Its `sync()` loops over `::write`, retrying on EINTR and advancing past partial writes. It stores the first failing errno in `failure`, and `commit()` turns that errno into text with `systemErrorText`, using EIO when none was recorded. That loop is purely POSIX, and so is the int error code. `FileReplacement` is now gaining a per-platform opened state and a `write(std::string_view)` that returns an optional reason string, so the descriptor accessor goes away.

I'll make the buffer hold a `FileReplacement&` and hand the whole pending range, from `pbase()` to `pptr()`, to `file.write` in one call. Retries and partial writes then live in the platform layer, where Windows `WriteFile` and POSIX `write` each get their own correct loop, so they aren't duplicated here. I could keep a descriptor and add a Windows branch in the buffer instead, but that would spread platform code across two classes. `failure` becomes `std::optional<std::string>`, and I keep the "first failure wins" rule by assigning only when it is still empty. `commit()` uses that string, and still falls back to `systemErrorText(EIO)` when the stream failed without a recorded reason, so the message format stays the same.

The constructor now binds `m_buffer` to `m_replacement` after that member has been move-constructed. The member order (target, replacement, buffer, stream) makes the reference valid, so the declaration order in the header has to stay that way. Tests should check that a failing write is reported once, with its first reason, and that the target stays unchanged afterwards. The existing output tests should pass unchanged on POSIX.